When RSA key generation on the token fails partway, because the card's reply to GenerateKey is truncated or carries a bad status word, the token should be left exactly as it was: no orphaned key slot and no stray key files in its persisted state. Nothing currently checks this, so a failed generation could silently leak storage or leave half-made objects that reappear after a reload. A later successful generation should still work and persist normally.

The existing RsaRigTest cases exercise generation through the rig, but none of them look at what the token writes to its state file when generation fails. The state file records key slots and files on lines beginning with "key " or "file ", so the most direct oracle is to parse those lines into kind-plus-id entries and compare snapshots before and after. I'll start the user side with a fresh state path under a mkdtemp directory so earlier tests can't pollute it. Then I inject each malformed reply kind, "truncated" and "bad-sw", on the first GenerateKey through the control channel. For each kind, GenerateRv must return something other than CKR_OK, and the stored items must still equal the snapshot. If the implementation allocates a slot or file before the card answers, this is where a cleanup path in the generation code would probably need to be added or fixed. That still needs a look once the test runs.

To prove the snapshot comparison can actually detect change, I clear the faults, generate a good 1024-bit key, and assert the stored items now differ. I then reload and check that exactly one private key object is found, which pins that neither failed attempt left a phantom private key that survives persistence. The skip/fatal-failure guards follow the fixture's existing conventions. The temp directory is removed at the end.